Callers can only ask for a file's size. That cannot tell them whether a path still names the same, unmodified file they saw earlier. A file swapped, replaced, or rewritten at the same size looks unchanged. They need a cheap way to detect "same file, same contents-as-of-then" without reading it.

Today the file helpers offer FileSize, which stats the path and returns st_size, plus existence checks. Nothing exposes which file a name points to. Anything caching work per path can't notice that the file was replaced by rename, or rewritten in place to the same length. I want a single comparable value covering identity and staleness. Device and inode identify the file. Size and modification time in nanoseconds catch in-place edits. A defaulted operator== lets callers just compare two snapshots. I use lstat, not stat, so a final symlink is described itself and retargeting the link shows up as a change. This differs from FileSize, whose semantics I leave alone. Combining st_mtim seconds and nanoseconds into one int64 is POSIX/Linux-specific. Other platforms, if the project builds on them, probably need their own version.

The header gains the struct and declaration next to FileSize. A test should check that identical calls compare equal. It should check that rewriting a file (with a distinct mtime) or replacing it by rename changes the identity. It should check that a missing path yields nullopt, and that a symlink reports the link rather than its target.